When a drive goes silent during a multi-position sequence, the user gets a command-error box. If the user stops the test while that box is open and then answers Retry, every later failure in the same sequence opens another error box, even though the test is already stopped. The window that stops the test may also be waiting for the sequence thread, so these extra boxes can stall shutdown. After a stop, later sequence failures should end the sequence without asking the user again.

At present SequenceMove and SequenceWaitForMotionEnd run their commands through RunQuiet. RunQuiet probably retries or gives up according to the answer from ReportCommandError, and it does not look at m_stopRequest. So after StopSequence sets the stop request, a Retry answer that was already on screen sends the move again. The silent drive fails again, and the user gets a second box. The UI thread may be waiting for this thread at that point (a lost drive), so the second question is a real problem, not only noise. I also want to leave RunQuiet as it is, because other callers probably rely on it asking every time.

So I am adding a small local helper, SequenceStep, inside the anonymous namespace. It loops: it returns true on code 0, returns false once board.m_stopRequest is set, and otherwise asks ReportCommandError and loops again only on Retry. The stop check comes after a failure and before the question. That means an open box can still be answered, but nothing is asked after the stop. Both sequence calls will use it. The return value of SequenceStep is still ignored in SequenceWaitForMotionEnd. On the UI side, the main-window link needs a way for questions to finish even while the box's loop is nested below a wait; that belongs in the link, not here. The test should make the drive silent mid-move, stop while the first question is open, answer Retry, and then check that exactly one question was asked, the sequence finishes, and m_multiPosActive is false.